The caption bar's minimise and close buttons don't follow the app's language. Their tooltips and accessible names ignore the stored language and stay unchanged when the user switches languages. Dragging the window by the bar should also move it reliably.

Today the caption bar sets its buttons once and only overrides mousePressEvent and mouseDoubleClickEvent, so nothing ever updates the button texts. The language controller exists only after the preload, so the bar cannot subscribe when it is built. I'm adding retranslate() to set the tooltips and accessible names for the current language, and followLanguage() to hook language switches. AppStartup::mountRoot calls followLanguage() right after creating App, because the root has read the stored language by then. I'm also adding static minimiseText/closeText keyed by "zh" or "en". That keeps the strings testable without a live controller. What an unknown language code should fall back to still needs a decision.

For dragging, a press alone probably doesn't move the window on every platform. So I'm tracking the drag myself with mouseMoveEvent and mouseReleaseEvent. pressed_, pressGlobal_ and startPos_ record the press point and the window's starting position, and movingOurselves_ marks when the bar is doing the move itself. Release must clear the pressed state so a later stray move does nothing. Tests should pin the texts for both languages, check that retranslate() changes the tooltips and accessible names, and check that press, move and release shift the window by the cursor delta.